Three format tables (codecs, audio formats, media containers) each carry their own hand-written constexpr loop checking that rows follow their enum's order. The duplication invites drift. I want one shared compile-time check that all three tables use, with the same guarantee as today.

Right now this file defines rowsFollowTheIds, a constexpr loop over codecs that returns false as soon as codecs[i].id differs from Id(i). A static_assert uses it so the rows stay in format-id order and codecsOf can rely on that. AudioFormats has an almost identical function over formats. MediaFormats has one named rowsFollowTheEnum that compares the container member against Container(i). The only differences are the table and which member holds the enum value.

I'll write one constexpr helper in platform/core/EnumTable.h. It takes the array and a pointer-to-member, so each call site names its own field (&Codecs::id, &AudioFormat::id, &ContainerFormat::container). That beats a template needing the member always to be called id, which the container table breaks. The helper must stay constexpr and cast the index to the member's enum type itself.

The separate size static_assert here stays as it is. A test is the build: swapping any two rows in any of the three tables should still fail to compile.